For public pilot-kill missions, the announcement searches prepared ahead of time differ from the search that is actually made when the mission completes. The prepared one pairs a blank-name destroyed-ship text with every active player. The prepared searches should be exactly the ones asked at completion, so the completion announcement finds what was prepared.

Right now PrepareAnnouncementSearches builds an `everyone` list from run.activePlayers. For a kPilotKilled mission with r == 0, it adds PublicKillText with {""} and then DestroyedShipText("", TargetName(mission)) searched against that whole list. When the mission completes, though, PublicDestroyer asks its own question. That question's text and candidate names need not match a blank-name text over all active players, so the prepared search can miss. I would rather not copy PublicDestroyer's logic into this pass. Instead I want one function, PublicDestroyerSearch(run, mission), that returns both the text and the names. PublicDestroyer would use it and so would this pass, and then the two cannot drift apart. I still need to check PublicDestroyer itself and route it through the same helper. Once that's done, the `everyone` list is no longer needed.

The skip condition moves as well. If the destroyer search has no names, I add nothing for that mission, not even the PublicKillText entry, the same as the old empty-everyone case. The branch for r between kFirstPlayer and kLastCountedPlayer stays as it is. A test should check that the pass holds exactly the text and names that completion asks for, and that a mission with no candidate destroyers adds no entries.